Several unit test files each build their own EntryRecord from scratch, and they all repeat the same baseline: position, text, an Arial face, a size, and normal weight. I want one shared way for tests to get a plain entry, so a change to the default font or fields lands in one place and the tests don't drift apart.

In this file, Entry zero-initialises an EntryRecord, then sets x and y, width and a fixed height of 35, copies the text with strcpy, sets faceName to "Arial", size to 15 and weight to 400. After that it fills in rightJustified and vertical. Other test files repeat the same steps. One uses memcpy with strnlen against EntryTextSize - 1 instead of strcpy, so those copies already differ. The kept-entries fixture uses size 12. I will move the common part into a shared header that the test files include. It provides TestEntry(x, y, text, size), with size defaulting to 15 so only the kept-entries caller passes 12.

Each local helper stays because its extra parameters or fixed fields differ: width, height, colour, vertical, right. Each helper now starts from TestEntry and keeps only the fields particular to it. The shared helper needs the zero-initialisation, and its text copy should be bounded the way the memcpy version is, so long strings cannot overrun. One file includes the header through a tests/unit/ path, so that include path needs checking. The tests themselves should pass unchanged, which shows the refactor keeps behaviour the same.